Several parsers and the pinpad simulator each carry their own private copies of the same little helpers for reading and writing 16- and 32-bit fields. They are meant to be identical, but nothing keeps them so, and each new tool adds another copy. I want every place that decodes message images, link frames and legacy frames to use the project's common byte-order routines. Decoded lengths, ids and CRCs must stay exactly as they are now, so traces and simulator scenarios keep matching. This is a cleanup with no change in behaviour.

In this file, two file-local functions do the decoding. Le16 builds a value from p[0] | p[1] << 8, and Le32 builds one the same way from four bytes, low byte first. FromImage uses them for the 16-bit length at offset 1 and the 32-bit id at offset 3. Direction uses Le16 for the carried CRC after the inner payload, for the legacy total length, and for the legacy message length. The other trace parser has an identical pair. The two player sources have their own Get32, Push16 and Push32, and the scenario player also has Put32.

The project already has common/byte_order.h, so I will include it and call common::MSB_WORD and common::MSB_DWORD where Le16 and Le32 are called now. I will not keep a local helper that simply wraps them. The risk is byte order, because the header's names make the order unclear. The push helper added next to them writes the low byte first. That suggests MSB_WORD and MSB_DWORD read in the same order as Le16 and Le32, but I still need to check their bodies before relying on that. If they read the other way, every length and id would come out byte-swapped. The HSB_B variants are the ones that handle the opposite order, and they are not used here.

The header says the pointer must address at least as many bytes as the width, so bounds checks stay the callers' job. The guard in FromImage that comes before the reads at offsets 1 to 6 stays as it is. So does the bytes.size() < 3 check before the legacy total is read. The CRC read at inner[n + 2] is reached only when problem is empty, and I should make sure that path really checks the size of inner. In the player code, Get32 becomes MsbDwordAt, which returns 0 for a short buffer. I need to confirm that its condition, at <= size and size - at >= 4, matches the old at + 4 > size test.

Tests should pin down the decoded values. An image with a known length and id should give the same command, length, id, lengthOk and isReply as before. A framed packet's carried CRC should still compare equal to the computed CRC. A legacy message split across frames should still be reassembled to the same legacyTotal_.